When a championship race is left before any boat finishes, that race does not count. Nothing tells the player this, so the championship menu reads as if the race was recorded. The menu's progress line for that class should say the last race was not counted, and the note should clear once a new race starts or the championship is started over.

The parameterless CSalvorin::FinishChampionshipRace collects finishers and competitors from the referee and rule engine. It passes them, or empty lists, to the overload that records the result. It throws away that overload's return value. The return value probably says whether the race was counted, which is false when no boat finished. So the menu has no way to learn that the last race was dropped. I keep that result in a new member, m_UncountedChampionship. It holds the championship number, read from m_CurrentChampionship before the overload runs in case the overload changes it, or 0 when the race counted.

COrqMenuChampionship::FormatProgress appends the Text_NotCounted string when the stored number matches that class. It skips the text if the string is empty. NextRace and StartOver reset the member to 0 so a stale note does not linger. A test should leave a race with no finishers and check the note appears only on that class. After a counted race, a new race, or a restart, the note should be gone.